Evaluating a solved state goes through a separate, hand-written reckoning of each seat's track and seat forces. That reckoning can drift from what the solver itself computes, so a state checked afterwards may not match the forces the solve balanced. Results should come from the same spring evaluation the solve uses. A workspace should also notice when its model has changed, not just when the mesh address or size differs. The per-seat history named "extra" needs a name that says what it holds.

Today `Evaluate` calls `EvaluateWithSprings` with a null `Assembly*`. On that path it builds `PreparedLaw` pairs from the ground and bridge laws, takes the slip from `SlipAt`, and adds the extra law when `state.loaded[s]` is set. It then uses `SeatResponse` on the seat gap for the vertical force. `SolveStep` passes its own last assembly, so for seats with tributary it takes slip as `trackLinear + trackSlope` and the forces from `trackForce` and `seatForce`. The two routes can disagree, for example where axial decks' prescribed slopes move the slip plane. So I want `Evaluate` to run `EvaluateSprings(model, SeatTerms(model), state, state.u, l, springs)` itself, and `EvaluateWithSprings` to take the assembly by reference with no fallback. That leaves one source of truth. A seat with zero tributary still reports its slip from `SlipAt`, and its resistance and seat force are zero. The old path multiplied by a zero tributary, so those outputs should not change.

`StateResults` and `Evaluate` move out of the solver header into their own header, which the solver header includes. That drops the forward declaration. `extra` becomes `loadedIncrement` in `SolverState`, `SeatTerm`, `Assembly`, `Commit` and the loading of new seats in `SolveStep`. Every other user of these fields still needs a check.

The workspace's `Prepare` currently spots a new model by the mesh pointer, the dof count and the seat count. A model edited in place, or rebuilt at the same address, can slip past that while its laws have changed. I'll key it on the model's generation instead, and I need to confirm every edit bumps it. `Scratch` becomes `TangentWorkspace`, and `SolveStep` only makes a local workspace when the caller passes none.

Tests should check that `Evaluate` matches the results `SolveStep` fills for the same state. They should cover seats with zero tributary, and a reused workspace across a model edit.